The row type that the row reader hands out is still named after logs, even though it now carries rows of any result set. That includes viewer texts sorted by a column, arbitrary texts read through a forward cursor, report pages and the lazy result set model. Anyone reading the reader, the report printing code or the tests is led to think these are log entries. The type and its list form should be named for what they really are, one row of a result set. Behaviour must stay exactly the same.

Today `RowReader` gives back `LogRows` from every one of its operations but `count`: `first`, `last`, `after`, `before` and `at`. Inside, `readRow` builds a `LogRow`, `collect` and `take` gather them, and `walk` pages by key from an optional `const LogRow *`. The struct itself is generic. It holds the row's `values`, the sort column's value in `order`, and a `key` that is either the rowid or the position from the first row. Its own comment calls it "one row of a result set". Only the name still says "log".

The name matters because the type has spread well beyond any log view. The report job keeps a buffer of these rows and the last one it fetched. The report rows reply carries them across threads, and `ReportPage` holds a page's worth for the painter. The paging model stores its window in `m_rows` and uses a row as the anchor for requests. The lazy result set tests walk sources of every shape with them. A reader of any of these places gets the wrong idea about what flows through it. So I rename the struct to `ResultRow` and the vector alias to `ResultRows`, which matches the comment that already describes it.

I could keep `LogRow` and `LogRows` as aliases next to the new names, so that callers move over gradually. I would rather not. Two names for one type is exactly the kind of confusion I am trying to remove, and the type is internal to the project, so every user is something I can update at the same time. A full rename, done everywhere at once, leaves one name and lets the compiler find any spot I miss.

In this file the work is mechanical. I change the signatures of the public operations and of the private helpers `collect`, `readRow`, `walk`, `stepInto` and `take`. I also change the local variables in `walk`, `take`, `last`, `before` and `at`, and the small file-local `reverse` helper that flips a fetched list for the backward walks. None of the logic moves. The keyset paging in `walk`, the forward cursor with its cancellation check inside `stepInto`, and the offset arithmetic in `at` all stay as they are. The fields keep their names, so code that reads `row.key`, `row.values` or `page.last()` compiles unchanged.

Beyond this file, the header that declares the struct and the reader has to change, keeping the comment columns aligned. So do the report job's buffer and `lastFetched`, the reply struct and the `after`/`before` signatures of the report rows class, and the model's `request`, `append` and `prepend` and its `m_rows`. The report page and painter (`paintBand`, `columnText`) and the test helpers `keysOf` and `textsOf`, with their local pages, need it too. I should also search for any other mention of `LogRow` in the project, including comments and any other code that touches rows, since something outside these places probably uses it as well.

No behaviour changes, so no new test is called for. What has to hold is that the whole project builds with no remaining reference to the old name. The existing lazy result set tests must also still pass unchanged in meaning. They check that forward walks with `after`, the tails from `last`, backward steps with `before` and offset reads with `at` all give the reference order, both on value-sorted sources and on texts run as a cursor. That is enough to show the rename has not disturbed the paging.